When a private key string contains a control character, the "Invalid character" error embeds the raw byte. A NUL cuts the message short wherever it passes through a C string, so the position and anything after it are lost. ESC and similar bytes reach logs unescaped. Such characters should appear escaped in the message, while printable and non-ASCII characters read as they do now. Separately, callers currently have to remember to wipe a parsed key after use. The parsed key should clear itself without them.

Today `invalid_character_text` pushes any byte below 0x80 into the message as-is and writes bytes from 0x80 upward as two-byte UTF-8. A NUL at position 10 of an otherwise valid 64-digit key therefore yields "Invalid character '" followed by a literal zero byte, and a C-string consumer drops everything after it. The JSON error path already escapes control characters in the excerpts it quotes. I want the hex reader to use that same byte-display logic rather than grow its own escaping. One rule then covers both paths, and a NUL that the JSON decoder passes on to the hex reader shows as `\0` either way.

The tests should pin the exact text for a NUL in the middle of the key, reported as `'\0'` at position 10. They should also pin an ESC at position 0, reported as `'\x1b'`. Because that string still holds the NUL at 10, the second case also confirms that the first bad character is the one reported. The existing 'z' case and the U+00E9 case in the U256 tests should keep their current output. The message for an out-of-field key must still withhold the digits.

At the same time, `private_key_from_string` is moving from handing back a bare `curve::Fs`, which callers wipe by hand, to a handle that clears the key on its own. Every use has to dereference it, which means `->into_repr()` here and `*` in `l1_sign`, `sign`, the signature tests and the benchmark. The manual `wipe` calls and the `support/secret.h` include in the L1 signing file can then go. `hex_decode` also leaves this file, and its remaining callers still need a look.